The 3D effect module exists, but the app never sets it up. Its memory is never allocated, it is never initialized, and it is never freed. So the effect cannot run. It should be wired in the same way the other effects are, so it can be used.

InitAppMemory calls each effect module's allocator in a fixed order and returns 0 as soon as one fails. It then runs each module's initializer, and QuitAppMemory frees each module in the same order. The header comment says each module's calls go into these three lists in fixed orders. The 3D module is missing from all three, so I add it after Lenz and before RndFire in each list and include its header. I put it at the same point in all three lists so the lists stay aligned. One edge case: if Allocate3DMemory fails, the function returns 0 the same way it does for the other modules. I still need to check how cleanup treats a partial allocation.

The 3D effect probably reads the mouse position. So the platform layer gains a POINT type and GetCursorPos, and the SDL translator records motion and button positions through PlatSetCursorPos. A test should confirm that init and quit succeed with the new module. It should also check that headless GetCursorPos reports 0, 0 at start, or the last position set with PlatSetCursorPos.